Pricing a run of call records, such as the records gathered in one timer tick, asks the tariff database for its data version before every single call. That check is most of what pricing a call costs, so a busy tick spends its time re-checking a file that almost never changes. I want a run of calls to check the version once at its start. Edits made by this process must still take effect from the very next call.

At present `TariffCache::index(conn)` reads the file's data version through a pragma every time it is called. It reuses the loaded `TariffIndex` only when that version, the connection, the path and the generation still match. `invalidate()` bumps `g_generation`, so edits made in this process already force a reload. The costly part is the per-call version read, and that read only matters for commits from other processes. My plan is a scoped RAII guard, `TariffCache::Batch`. Its constructor calls `index(conn)` once to check freshness, then raises a depth counter, and its destructor lowers the counter. While the depth is above zero, `index` returns the cached index with no pragma. It does this only if the cache is valid and the connection, path and generation all still match. A counter rather than a flag lets batches nest, and copying the guard is deleted. I prefer this to skipping the check on a timer, because a timer would make another process's commit show up at a random point rather than at a batch boundary.

The test needs to pin down three things. Inside a batch, a commit from a second connection is not seen. A local UPDATE followed by `invalidate()` is seen at once, because the generation check stays inside the fast path. After the batch ends, a new external commit is picked up on the next call. For this I use a separately opened editor connection and check impulse counts for a one-minute call as `SecPoImp` changes. The callers that price a tick's records probably still need to wrap their loop in a `Batch`.